When a mode asks a question during Enter, such as the career's medal, and the player quits the game there, the mode stack does not leave the game the way a quit from Think does. A quit from either place should leave the mode and empty the stack. The test mode also needs to be able to run a script in Enter, so the test suite can show this.

At present the manager calls mode->Enter() before its try block, and only Think runs under the in-think flag, so a coModeExitX thrown from Enter is not caught there. The manager now wraps Enter too and sets an in-enter flag, and coModeStackIsThinking becomes coModeStackCatchesExit, which covers both. The test helper coScriptedMode can only script Think through `script`, so it cannot raise anything from Enter. I am giving it an optional `enterScript`, a std::function with no arguments, that runs after Enter logs its journal entry. It takes no mode argument because the test only needs to throw from it and check a flag.

Calling it after the journal push matters, because the expected journal is "menu enter" then "menu exit". The new stack test sets enterScript to record coModeStackCatchesExit() and then throw coModeExitX. It should check three things: the flag is true inside Enter and false before the update, the journal holds exactly those two entries, and the stack is empty afterwards. Modes that leave enterScript unset behave exactly as they do now.